Appending or updating many rows through the table writer should keep the page cache bounded without ever writing a row's pages out half-changed. Today the writer asks the cache to flush when full while the row's change is still open, so a flush can come in the middle of one logical change. Large write runs, such as adding a few thousand rows and then closing, should leave a file whose pages and global map read back consistently. Every row's change should be complete before any cache-full flush happens.

Right now `appendRow` and `updateRow` each open a `PageChannel::ChangeScope` at the top and call `channel_.flushIfFull()` before returning, while that scope is still alive. `updateRow` does this twice: once on the early return after `overwriteRow`, when the new image fits the old slot, and once at the end, after the row moves to a slot of its own and the old one is flagged `row_flag::kDeleted`. A cache-full flush can therefore run before the scope closes, while the change is still in progress. I take the scope to mark the span in which pages change together, so flushing inside it is probably wrong. It matters more now that the allocator claims pages ahead and flushes the global map page on its own, and the cache tests expect a held page to keep seeing later changes after many other pages have been written.

I want the flush to happen only after the scope has closed. The simplest way is to move each body into a private helper, `placeNewRow` and `changeRow`, and have the public function open the scope around that call, close it, and then call `flushIfFull`. `appendRow` needs its result, so it runs the scoped call in an immediately invoked lambda. A plain early release would have to cover both exits of `updateRow`, and the helper handles both without repeating the flush. `requireNoIndex` stays in `appendRow`, before the scope. If the body throws, the scope unwinds and no flush runs, which seems right. The header needs the two new declarations.

For tests, I want a long insert run (a few thousand rows through DAO, then close) that checks the global map marks the new pages used and leaves the pages past the end free. A page-cache test should hold a page, write and flush many others, then change the held page and check the holder sees the change.